The field binder can only bind line edits, check boxes, radio groups, combo boxes and date edits. The generic tax pages also need spin boxes for integer fields, multi-line text for string fields, and table widgets for table fields. Without these, such fields cannot be shown or edited on a page.

Today FieldBinder::bind turns down any widget it does not recognise, so the spin box, QTableWidget and QPlainTextEdit that a generic page creates for Int, Table and long String fields stay unbound. A spin box fits the existing editing-finished path, because it only commits a single value. A plain text edit has no finished signal, so it gets its own onPlainTextChanged slot. A table field is a grid of cell fields, so it needs onTableItemChanged, which finds the cell and stores that cell, and a showTable helper that fills items from the CTableField. I forward-declare CTableField, QTableWidget and QTableWidgetItem in the header so it stays light.

Cell text has to round-trip by type. Floats use the DoubleLineEdit formatting. Ints parse, and empty text becomes 0. Dates are ISO text. Bools use the item's check state. Text that does not parse leaves the cell as it was. Filling items fires itemChanged, so showTable probably needs signals blocked. Tests should check that the pages bind each input once, that calculated widgets are read-only, and that table cells store and reject text correctly.